Controls handle input unevenly. Each control filters events for itself, so whether a disabled control ignores clicks and keys depends on the control. Disabling a focused control, or a container around it, leaves the keyboard focus stuck there, although hiding it does not. The window has no way to tell which controls Tab should stop at. An input method's in-progress composition never reaches a control, so an edit cannot show it. Controls should also work with any kind of skin window, not only the concrete one. The goal is consistent, predictable input and focus behaviour across every control.

At present `CControl::DoEvent` is virtual and does almost nothing: it only turns a Timer event into a "timer" notification. Every interactive control overrides it with its own switch. `CButtonControl` is typical. It starts by returning early when `!enabled_` unless the event is a Timer, handles mouse enter, leave, down, move, up and KeyDown inline, and passes everything else down to `CLabelControl::DoEvent`. Each control therefore repeats the enabled check and its own fall-through, and one that forgets the check takes clicks while disabled. Because the button's early return also swallows KillFocus, a disabled button never hears that it lost the focus.

I want one dispatcher on the base class. `DoEvent` becomes non-virtual. It rejects everything except Timer and KillFocus when the control is disabled, then calls a protected virtual handler for each event type. Each handler is empty by default, apart from `OnTimer`, which keeps the old behaviour of notifying "timer" with the timer id. A subclass that wants to consume its own ticks overrides `OnTimer` and simply doesn't call up. I considered keeping `DoEvent` virtual and just adding the helpers, but then overrides could still skip the enabled check, and that inconsistency is exactly the problem. Making it non-virtual means every existing override stops compiling. The button, and probably the edit, check box and other controls, must move to the handlers. The compiler will find them all, which is what I want.

For focus, `SetVisible(false)` already walks up from the window's focused control and clears the focus if it finds `this`. `SetEnabled(false)` has no such step. I'll move that walk into `DropFocusWithin` and call it from both setters. Disabling a container then also releases focus held by a child. KillFocus must get through the disabled filter so the control can repaint and reset its state after it loses focus.

Tab navigation needs a rule for which controls stop the focus. `AcceptsFocus` is a per-class virtual, false in the base and true for the button, and presumably the edit and check box. `IsFocusable` combines it with being enabled, with this control and every ancestor being visible, and with a non-empty `pos_`. Without the ancestor walk, a button inside a hidden panel would still be reachable. Without the empty-rect check, a control that was never laid out would take the focus invisibly. The button also repaints on focus gain and loss, and draws a focus mark in `PaintBorder`.

The other additions are small but touch many places. The new TextEditing event reuses the `text` field for the composition and adds `cursor`, a position counted in characters rather than bytes, so an edit can draw pre-edit text. The host side still has to send these events, which needs a look. `SkinWindow` becomes `SkinWindowBase` in `SetWindow`, `GetWindow` and `window_`. Container overrides of `SetWindow` and anything that calls `GetWindow()` for window-only members must be checked against the base interface. The headless host must also change to hold the base type.

Tests should pin down the following. A disabled button ignores ButtonDown, ButtonUp and KeyDown, but its timers still produce a "timer" notification. Disabling a focused button, or its parent container, clears the window's focus, just as hiding does. `IsFocusable` is false under a hidden parent and for an empty rect. Return and space still activate a button. A click counts only when the release lands inside the control that was pressed. A TextEditing event reaches `OnTextEditing` with its text and cursor intact.